A font descriptor can hold numbers far beyond anything a screen shows, such as a lineHeight of 2147483647. Today the font keeps such a value as it is. Measuring or centring a few lines of text then sums or multiplies it in ints and overflows. Nothing in the log points at the descriptor that caused it.

Wanted: refuse such a line height as the descriptor is read and take it as 0. Log a line that names the descriptor file, the attribute and the value. Keep the font's glyphs. Centred multi-line text with that font must not overflow or move.

Right now the font manager loads a list entry and hands the descriptor's common and char attributes straight to the font. It does not check their range, so a line height of 2147483647 survives. Later, fGetVerticalOffset for a centred block of three lines multiplies or sums line heights in int arithmetic, and that overflows. The root cause is trusting descriptor numbers that no display could use. The fix belongs at read time. Checking every place that does arithmetic with them would not scale, because the font's callers (labels, line boxes) also sum them.

So the font loader should refuse out-of-range numbers. For lineHeight the value falls back to 0 and the font is still registered. Per-glyph values that are too large probably drop just that glyph. For the manager's path, the key point is that the log line names the descriptor as the list gave it ("font huge.xml"), not some resolved path. Probably the loader wraps the descriptor load in a data-source scope so the font can prefix its messages with `font "<name>":`. I still need to check how the manager threads that name through.

The fixture test builds huge.xml from the normal descriptor by swapping lineHeight="13" for the maximum int, plus a list that points at it under the name "huge". It should pin down four things. Loading the list succeeds. The font exists with line height 0 and all 5 glyphs. stderr holds exactly one line: "font \"font huge.xml\": \"lineHeight\" 2147483647: not a line height any screen shows: taken as 0". With alignment 4, the vertical offset of "A\nB\nA" is 0, so zero-height lines stack in place and nothing overflows.